The documentation says that what waits to be sent to a network server stays within 64 KiB, and that a link whose server stops reading is dropped as lost instead of growing without end. Today nothing checks this at the link itself. The existing test for a server that never reads only looks at the warning the window shows, so the link could quietly hold far more, or give up far too early, and no test would fail. I want a test that pins the documented bound on a raw TCP link, so that a later change to buffering cannot break the promise unnoticed.

The hostile-peer tests already cover a server that never reads, in serverThatNeverReadsIsDropped, but that test only checks that one warning containing "does not read" appears. It does not show how much data the NetworkLink held before giving up. The 64 KiB figure in the documentation is the promise users rely on, and I want a test that holds the link to it directly. I still need to look at NetworkLink to confirm that write returns a negative value once the bound would be passed, and that lost follows. The test assumes both.

The test should not go through the window or ser2net. It should use a plain QTcpServer on the loopback address and start a NetworkLink in raw mode against its port with a 3000 ms open timeout. On the accepted socket I set setReadBufferSize(1), so the peer takes one byte and then stops draining. First the kernel's send and receive buffers fill, and only after that does data start to pile up in the link. That is why the loop has to run much further than 64 KiB. I write 1 KiB chunks up to 64 × 1024 times, which is 64 MiB in total and far past any system buffer. The loop stops at the first write that returns a negative value. After each write that succeeds, I record the largest bytesWaiting seen so far.

Checking only the upper bound would be too weak. A link that drops at a few kilobytes would pass it while breaking the documented behaviour in the other direction. So I pin the bound from both sides. The largest amount waiting must be at most 64 KiB and more than 64 KiB minus one chunk. That means the link really filled up to the limit before it refused a write. The loop must also actually end in a drop, and not run through all 64 MiB.

After the drop, lost may be delivered through the event loop, so I use QTRY_COMPARE to wait until it has fired exactly once. A further write must still fail, because a dropped link must not come back to life on its own. The file needs the networklink.h header and the QTcpServer and QTcpSocket headers, and the new slot has to be declared next to the other server tests.